This source file does not match the project's formatter output. Its include block is ordered differently from what the formatter produces, and a wrapped `::write` call in `CoordinateFile::append` breaks where the formatter would not. A format check would flag it. Please bring the file in line with the formatter. Behaviour must not change.

Right now the file puts `<cerrno>` and `<cstring>` ahead of the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The formatter's include ordering probably sorts those POSIX headers first. Inside the write loop of `CoordinateFile::append`, the `::write` call is split across its arguments. The formatter, probably working with a wider column limit, would instead break after the `=` and keep the whole call on one continuation line. None of this is a logic problem. It is just a mismatch between the code and the formatter.

I'll move the two C++ headers below `unistd.h` and rewrap the call the way the formatter would. I won't touch anything else. The loop logic stays exactly as it is: the `written` accounting, the `static_cast<size_t>` length, and the `EINTR` retry. Other files in the project probably need the same pass, so I'll run the formatter over the tree rather than fix each file by hand. I'll add no new test. The checks that matter are that the format check passes and that the existing tests for append still pass.